When the project is built with AddressSanitizer, converter worker processes started with a memory limit fail, because the address-space cap leaves no room for the sanitizer's shadow memory. Sanitized builds should run their workers without that cap so conversions and tests still work.

Right now the worker's main reads --memory-limit through optionValue, and whenever it returns a non-zero number of megabytes it sets RLIMIT_AS to that many megabytes, converted to bytes. AddressSanitizer reserves terabytes of address space for its shadow memory, so any realistic cap probably stops an instrumented worker before it can do anything. The fix is to skip the limit in sanitized builds. I use __SANITIZE_ADDRESS__ to set a local limitMemory flag and test it together with megabytes > 0 in the if-with-initializer. That keeps a single setrlimit path instead of duplicating the block under an #if.

The worker is not the only place that applies the limit. ConversionService::limitChild sets it in the forked child as well, so that needs the same treatment. A shared TESSALINE_ADDRESS_SANITIZER macro in the header also checks __has_feature(address_sanitizer), which covers Clang. The setMemoryLimit comment should say the limit is not applied in such builds. The memory-bomb test, aWorkerPastItsMemoryLimitNamesTheFile, depends on the limit, so it should QSKIP under the sanitizer. In normal builds it should still pin down that an over-limit worker names the file.